The till's Reminders popup has no working commands. Add reminder, add reminder for today, List, Print, Amend and Delete appear in the menu but nothing is wired behind them, so their buttons do nothing. They should work like the other popups' commands and be enabled whenever the till is built. Adding a reminder should let the user pick an item with the inventory Find.

The menu wiring test keeps a table, connectFunctions, with one entry per connect function and the popup it serves. A test uses it to check that the till builds the commands it always has and enables their buttons. Reminders have no entry today, and the comment in the wiring header says they get a file in their subsystem once the first command exists. Now that connectReminderCommands exists in accounts/widgets, the table needs an entry for Popup::Reminders. I'll place it after connectAccountCommands and before the supplier list entry, because the real till calls the connect functions in menu order. The list of always-present commands in TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons should also gain ReminderAdd, ReminderAddToday, ReminderList, ReminderPrint, ReminderAmend and ReminderDelete.

The real wiring passes a callback that finds an item through Inventory's Find and returns its number. That keeps accounts code from depending on inventory widgets directly. The test lambda passes an empty callback, which is enough to check that the commands get built and enabled. If the Add dialog ever runs in a test, an empty function would probably need a guard inside the reminder code, and that still needs checking. Beyond that, the wiring header comment drops its "no commands yet" note and names the new file. The dialog-size window list gets the add-reminder and reminder-list dialogs filled with wide text.